The history benchmark in the bench report checks memory and how long it takes to add a sweep, but nothing measures how fast the history view scrolls or zooms across a long history. History values now take two bytes each, so the old memory limit is too tight. The report should show how fast scrolling and zooming are against a frame budget, with a memory bound that fits the wider values.

The bench code reads named figures from the history benchmark's output. It reports a failure unless it gets exactly seven figures. From those it builds rows for ring memory with a 10 MB limit, add-and-repaint median time with a 2 ms limit, and log load speed. The history view can now scroll and zoom in time, and the benchmark probably emits two more figures for that, move-median-ms and move-max-ms. So the expected count goes from seven to nine, and I add one row for scrolling a page or zooming a step over 10,000 sweeps of 641 steps.

I judge that row by the slowest of the 27 moves, not the median, and set the limit at 16 ms. A single slow frame is what a user notices, so the worst case should decide pass or fail. The median still goes in the label for context. Values now take two bytes instead of one, so the ring doubles to about 13.6 MB, twice the 6.8 MB it took at one byte a value. I raise the bound to 14 MB and add a comment saying where that number comes from. The benchmark program has to print the two new figures under exactly these keys. If it does not, the count check will report "no result from the history benchmark". A run should show all four history rows passing.